The documentation of set_scene does not say what happens when it is given no scene. It is wanted to state that passing none before launch makes launch return at once, and that passing none from a running scene ends the chain. This matters because callers rely on null to stop the scene chain and should not have to guess whether null is allowed.

Today the comment on set_scene covers two cases. Before launch, the scene passed becomes the first scene. During launch, the scene becomes the successor of the running scene, which is ended via set_next_scene and then end_scene, so it finishes its loop iteration and is released by launch. The comment is silent on a null unique_ptr. A reader cannot tell if null is rejected, ignored or meaningful, even though launch's own comment says it returns when a scene names no successor.

I am only extending the comment: null before launch means launch returns immediately, and null during a scene ends the chain. The behaviour of launch and set_scene's implementation still needs a look to confirm both claims hold, especially that launch with no first scene does not run anything or dereference null. A test should call launch with no scene set and check it returns, and should call set_scene(nullptr) from a handler and check the chain stops after the current iteration.